Card display text, the rank followed by a suit symbol such as "10♥", is defined in the hand-record serialization code, not with the card type. Anything that needs a card's symbol text therefore depends on hand records. Card formatting should sit with the card.

Right now `symbolText` lives beside the `HandRecord` JSON readers in this file, and its declaration sits in the record header. That is odd. The function only reads `card.rank` and `card.suit`. It maps jack, queen, king and ace to letters, uses `value(card.rank)` for the other ranks, and then appends one of four suit symbols. Nothing in it touches records. The replay view is moving to a `ReplayHand` that is not tied to `HandRecord`. Keeping card formatting in the record module would keep an unneeded dependency in place. So I am moving the function unchanged into the card source file, next to `Card::standardDeck`. That file needs `<array>`.

The declaration comes out of the record header, and the card header probably needs it added. Callers that got `symbolText` through the record header need checking, so they include the card header instead. The behaviour is unchanged. A test should pin "10♥", "A♠" and one text for each suit: indices 0 to 3 give ♣ ♦ ♥ ♠.